When a salvage run starts, the window first switches to the Progress page and lets pending events through before the run is marked as active. In that gap, a close request or a second click on the start button is handled as if nothing were running, so the window can close or start again while it is still preparing. The finishing work that fills in the error count, total time and Finished page also runs after the run is already marked as over. The whole start-to-finish sequence should count as one active run.

StartDataSalvage currently does its setup before it sets runActive_: it shows the Progress page, repaints, and calls QCoreApplication::processEvents. It then builds salvage::RunSettings, disconnects FromDatabase and ToDatabase, and creates the WindowReporter. Only after that does it set runActive_ and enter the try that calls salvage::RunSalvage. The processEvents call is the real exposure. Any close or click that is queued at that moment is handled while runActive_ is still false. The close handling that checks runActive_ and sets closeRequested_ probably lets the window close outright instead of deferring. It is also worth a look whether the start path can be re-entered. After RunSalvage returns, runActive_ goes false before the error count, elapsed time and Finished page are set, so the finishing steps also run outside the guard.

The fix I want is to set runActive_ first and move the whole sequence into the existing try. That covers the page switch, event pumping, settings, disconnects, reporter, the run itself, and the summary and ShowPage("Finished"). The catch(...) already resets runActive_ and rethrows, so an exception from setup now leaves the flag consistent too. Setup throwing was harmless before only because the flag had not been set yet. I considered moving just runActive_ = true above processEvents and leaving the rest where it is. But then a setup failure would leave the flag stuck true, so one try block around everything is simpler. The start time also moves inside the try, which is fine because it is only used there.

The tail stays the same: runActive_ is reset after the try, and the code then closes if closeRequested_ is set. A close asked for during setup or the summary is now honoured only once the Finished page has been shown. If a failure happens after the run, it now leaves the window on whatever page it reached and relies on the default error report. That matches the existing comment in the catch.

A test should queue a close while the Progress page is pumping events, and check that the window stays open until the run finishes and then closes. It should also make a setup step fail and check that runActive_ is false afterwards.